Opening a file through the helper that wraps a raw descriptor in a QFile produces false race reports under the thread checker (likely ThreadSanitizer). When Qt closes the descriptor, the checker ignores that close. The next open that reuses the same descriptor number then looks like a race with the earlier file. These reports should stop, and the helper's behaviour for callers should stay the same.

Right now openWith calls ::open with O_CLOEXEC and passes the descriptor to a plain QFile using AutoCloseHandle. When the QFile is closed or destroyed, the close happens inside Qt. The thread checker ignores calls made from Qt, so it never records that close. When a later ::open hands back the same number, it looks like concurrent use of a live descriptor. If QFile::open fails, we close the fd ourselves. To fix this, the close has to happen in our own code.

I'll add a small QFile subclass that stores the fd. It opens with DontCloseHandle and, in an overridden close(), calls QFile::close() first and then ::close on the fd, using std::exchange so the close happens only once. That needs the utility header. The destructor calls close() by its qualified name, though inside a destructor a virtual call already resolves to this class's own override. If open fails, the object is dropped and its destructor closes the fd, so the explicit ::close on that path goes away. Copying is deleted so the fd can't be closed twice. Callers still get a std::unique_ptr<QFile>, so their code does not change. Tests should check that calling close() and then destroying the object closes the fd exactly once, and that the failed-open path does not leak the descriptor.